When something other than a lock file sits at the error log's lock path, for example a named pipe someone created there, the generator window can hang waiting on it. The user gets no explanation of what is in the way. The window should refuse the run at once with a single "Atenção" box. The box should name the path and say it is a pipe (FIFO), not a lock file. Afterwards the Generate button should be enabled again, and no output files should be written. A stray pipe should never freeze the interface.

The run's lock handling used to sit in the RunLock class, built on QLockFile. That class tried the lock, asked the system for a reason through createReason when locking failed, and took over locks that name no process. Both of those steps open the path, and opening a FIFO blocks until its other end is opened. So a pipe at the lock path can probably hold the run, and the window with it, indefinitely. A folder at the path gives a vague failure reason. The lock logic is moving out of the generator run source, and the run-level and headless tests now expect an immediate refusal in the form "<path> é um pipe (FIFO), não um arquivo de trava". The refusal must not claim another run is in progress.

For this window test, I want to confirm the behaviour through the real UI path, not only at the GeneratorRun level. I plant a FIFO at ErrorLog::lockPath of the fixture's data folder with the shared plantPipeOrFolder helper. A FifoWatchdog guards the path for ten seconds, so if the code does open the pipe, the watchdog unblocks it rather than hanging the test suite. watchdog.stop() returning false is then the proof that nothing waited.

The test checks several things. Exactly one message box is shown, with caption "Atenção", and its text contains the path followed by the pipe wording. btnGeraArq is enabled again afterwards. The output folder holds no .txt files. I need QDir for that listing and the fifo_watchdog support header. The folder case and the output folder's lock are already covered by the run-level tests, so here one pipe case is enough.